The Qt browse-dialog test that types into the real folder-name edit repeats, case by case, which characters the dialog refuses. That list already belongs to the dialog's own tests, so the Qt test duplicates them and has to be updated whenever the character rules change. It also builds a fresh dialog rig for every case, which makes it slower than it needs to be. The Qt test should check only that the real widget applies the filtering. That means illegal characters are dropped, legal ones and spaces are kept, the cursor ends up at the end, and the accepted path comes through.

Today TypingIntoTheRealEditDropsIllegalCharacters loops over a table of typed and kept pairs: "My-Dir", "a b", "x_y.z!" and "#1(2)". For each pair it builds a new QtBrowseRig, types into the QLineEdit with id 1015 and compares the edit's text and cursor position. It then presses Return and expects m_selectedPath to be "C:\" plus the kept text. In effect it is a second specification of which characters are allowed. That specification belongs to the dialog logic, and I expect BrowseDlgTest is the place that owns it, though I should check that it covers these cases before I drop any of them here.

What this layer can prove on its own is narrower: the real Qt edit honours the dialog's filter when keystrokes come through it. One input is enough if it mixes a refused character, letters, a space and a digit. "My-Dir 1" should become "MyDir 1", which shows the hyphen dropped while the space and digit survive. The test should also pin the cursor at the end of the text, so filtering does not leave the caret in the middle. It should also check that Return yields ID_OK with m_selectedPath equal to "C:\MyDir 1".

A short comment above the test will say that the set of refused characters is tested with the dialog and that this test only checks the edit obeys it. With a single rig, SCOPED_TRACE and the Case struct are no longer needed. The literals can be passed directly to QtRig::Type and compared directly with m_selectedPath.